The sample-game generator writes its database files, and the sample loader reads them back, by gluing "default\database\" to a hard-coded list of file names such as "AnimeSet.dat" and "Bgm.dat". The project already keeps a central table of its file paths. These hand-built strings can silently drift from that table if a name or folder changes, and then the sample game is written somewhere the player never looks. The writer and the loader should take each database file's location from the project's shared path table, so there is a single source of truth.

Today WriteDatabase walks a small array of File entries. Each entry pairs a bare file name with a lambda that serialises one vector of g_Database, such as m_vAnimeSet or m_vBgm, into a cDataFile. For each entry it builds the destination with GamePath(root, "default\\database\\" + name), creates parent folders, and writes. LoadSampleDatabase in the companion file repeats the same prefix-plus-name scheme to read the ten files back. So the folder and the ten names are spelled out twice in the tool, apart from the project's own path table.

I want both sides to index that table, g_PathTable, with its named constants (kPathAnimeSet, kPathAnime, and so on through kPathBgm). The entry at each constant is the project path. The shipped copy under "default" comes right after it, so the writer needs g_PathTable[file.path + 1]. I'll change the File struct's name field to an int and keep the per-file lambdas unchanged. The loop body becomes a table lookup, and MakeParentFolders and the error text built from path stay as they are. The same edit applies to the loader, and to the WorldMap, System.dat and CommonPalette writers, which hard-code "default\\..." strings in the same way.

An alternative is to keep the string prefix and only take the bare name from the table. That would still duplicate the "default\\database" folder, which is the piece most likely to drift, so indexing the full shipped path is better.

The "+1" is the fragile part. It depends on the table keeping the shipped copy immediately after the project entry for every one of these constants. A reordering would point the writer at the wrong file with no compile error. I'll note that layout in a comment in the writer and the loader, though the WorldMap, System.dat and CommonPalette writers use it too. The loader's error message still names GamePath(root, "default\\database") literally, and that text probably should stay consistent with the table. The separators in the table entries are presumably backslashes, as the old literals were, so GamePath should handle them as before, but I still need to check the table entries. I also need to confirm every constant I use exists in path_table.h.

For testing, I want a round trip: generate the sample into a temporary root, then call LoadSampleDatabase on it and have it succeed. Each of the ten files should land exactly where the game's own loader looks, which I can check by comparing the written paths against GamePath(root, g_PathTable[k + 1]) for each constant. A check that the folder for each database file is created from scratch would also catch regressions in the parent-folder step.